The PostgreSQL test server picks a free loopback port by binding and then releasing it before it starts. A test running alongside can take that port in the meantime, and the server then fails to start or the tests connect to the wrong one. The test server should get a listening endpoint that no concurrent test can take.

Right now the TestDatabases constructor calls FreeLoopbackPort, which binds a socket to port 0 on 127.0.0.1, reads the port it was given, and closes the socket. Later, EnsurePostgres starts postgres with -p on that port and listen_addresses=127.0.0.1. Between the close and the start, nothing holds the port, so tests running in parallel can race for it. Retrying with a new port would shrink the window but never close it. Instead I'll have the server listen only on a Unix socket in the per-process pgtest folder. The -k flag already points there, so setting listen_addresses to empty is enough. The port number then only names the socket file, so a fixed 5432 is fine.

This means the pgtest folder has to exist before WriteOdbcIni runs, so I'll move MakeTempFolder into the constructor. The TolmarPg entry's Servername becomes that folder, which the PostgreSQL ODBC driver should treat as a socket directory; that probably needs a check. The "no free loopback port" failure becomes a check for an empty folder, and the socket headers can go. A test should confirm that two processes can start their servers at the same time.